A row's conversion today only reports whether it wrote every output. Two gaps follow from that. The run cannot tell the user at the end which settings lists reported errors while converting. A Save snapshot that fails to write still lets the row count as complete. Each row should report both whether it is complete and which lists were in error, so the end of a run can name those lists.

Right now ConversionDriver::Convert returns a bool. It is false when the output cell names no usable file or the song did not finish. Otherwise it reflects the copies and, when asked, the timeline files. Whether the Save snapshots were written plays no part, and any list errors that ConvertSong gathers are dropped. The run control wants to build a closing line that names the lists that reported errors, so the driver has to pass that along. A second out-parameter would work. I prefer a small RowResult struct holding `complete` and `lists_with_errors`, with Convert marked [[nodiscard]] so no caller quietly ignores it. A default-constructed value stands for "incomplete, no errors", which covers the early exit for an unusable name.

The list names should move over from the conversion result even when the song did not finish. `complete` also has to take in `snapshots_written`. The class comment needs to mention that a snapshot that cannot be written leaves the row incomplete. The test helper should keep the returned row. A table test should pin down that notices alone are not errors, that a bad volume cell, a bad edit row, or both are named in order, and that an unwritable snapshot makes the row incomplete.